Update the timing benchmark so it builds again after the source tree has been reorganised. The processor, the engine headers and the factory program table have moved into their own directories and into a project namespace. The old preset-table globals are gone. The benchmark still includes headers by their flat names and reads those old globals, so it no longer compiles. It should measure and report exactly what it did before.

The benchmark builds a table of timings: activating an instance, choosing each factory program, and running 16 instances in turn against one alone. It pulls in NadrixAudioProcessor.h, Nadrix_Preset_Data.h and ParameterLayout.h by bare name. The program loop runs up to NadrixPresetCount and labels each row with Nadrix_Preset_Names[program]. The rest of the project now includes headers by path from the source root, such as processor/ and engine/, and wraps its code in namespace nadrix. The processor reads programs through FactoryPrograms::count, FactoryPrograms::names and FactoryPrograms::normalised. The processor constructor no longer calls normalizePresetTable, so the old table is probably gone entirely, and this file breaks on both the includes and the globals.

I'll switch the includes to processor/NadrixAudioProcessor.h, processor/FactoryPrograms.h and engine/ParameterLayout.h. The loop bound becomes FactoryPrograms::count and the row label uses FactoryPrograms::names. The anonymous namespace of helpers (Clock, the Instance wrapper, row, format and the fault counters) goes inside namespace nadrix, matching the tests and the render tool. main has to stay at global scope, so I'll give it a using-directive for nadrix rather than qualifying every use. That is the lightest touch and keeps the body readable.

Nothing about the measurement changes. The program count and names are probably the same values as before, so the loop covers the same programs. The only check is that the benchmark compiles and prints the same rows. No new test is needed beyond building it alongside the moved sources.